POP sessions are slow in two ways. After a reply such as "+OK" to RETR or TOP, the message data that follows can stall until the client's delayed acknowledgement arrives, so each message download waits for no reason. Long listings and answers to pipelined commands go out as one small write per line, thousands of writes for a big mailbox. Replies should leave promptly and in larger pieces, in their original order. Any reply still pending when the session ends must still reach the client. A client that reconnects at once must find its mailbox free.

Today `CarryOut` calls `SendData` for every `kReply` and `kSend` action the moment it is made. `SendMessage` then writes the message body straight after. The socket keeps its default settings. So a short reply goes out, and the first segment of message data sits behind it until the peer acknowledges the reply. A client using delayed acks holds that ack, which gives a visible stall on every message. A UIDL or LIST over a large mailbox also turns into one send per line.

Either fix alone is not enough. Turning Nagle off removes the stall, but it would put every listing line on the wire as its own segment. Batching alone still leaves the reply and the message data as two separate writes, and Nagle would hold the second. So I set TCP_NODELAY in `SendGreeting`, which needs a new `Socket` option setter and `netinet/tcp.h`. I also collect replies in a `replies_` string instead of sending them. The buffer is flushed at the end of each `Drive` pass, before any `kSendMessage` so ordering holds, and whenever it reaches a size cap so memory stays bounded on huge listings. The cap only applies after a `kReply`. `kSend` text is appended without logging, as it is today.

`DisConnect` needs care. A QUIT reply, or anything made just before the session ends, may still be sitting in the buffer, so it has to be flushed first. A failing send ends the session from inside, so `IsClosing` must be checked again afterwards. I also move `RemoveIndex` ahead of the session-log update and transcript. The lock is then gone before any slower bookkeeping, and a quick reconnect is not refused. The `driving_` guard already keeps replies in order across reentrant calls, and the flush at the end of `Drive` runs only when the session is not closing.

Tests should pin several things down. Pipelined commands should get their replies in order, as one write per pass. A reply must always reach the client before the message data it precedes. The QUIT reply must still arrive when the session ends. A listing larger than the cap should go out in several writes with nothing lost. The index file should be gone by the time the session log is written, and a send failure during the final flush should not run the close path twice. It probably also needs a look whether `SetNoDelay` failing should be logged rather than ignored.